Window tracking today lives in the program-wide workspace, which holds pointers to the open Trend Graph, Monitor and Variables List windows. Program data is mixed up with UI bookkeeping, and the main window depends on those shared slots to close its companions when it closes. The main window should own this instead. It should know which windows it opened, close them when it closes, and get rid of any left over when it is destroyed. Tests and tools should find the current window of each kind through the main window rather than the workspace.

At present, code that needs the open Trend Graph, Monitor or Variables List reads one of the workspace's pointer members (trendGraphWindow, monitorWindow, variablesListWindow) and casts it with qobject_cast to the concrete type. MainWindow::closeEvent loops over those same three members to close each window. The windows come from MainWindow::showTrendGraph, openMonitor and openVariablesList, which just create and show them. So the workspace tracks windows that the main window creates. Keeping that bookkeeping in data that is supposed to outlive the windows is the wrong split.

I plan to give MainWindow a list of QPointer<QWidget> for every window it opens, through a single show path that also drops dead entries. It will expose trendGraphWindow(), monitorWindow() and variablesListWindow(), each returning the most recently opened live window of that kind, already typed, by walking the list backwards with qobject_cast. A shared list plus a typed lookup is simpler than three separate members, and it tolerates a kind being opened more than once. closeEvent and a new destructor will share one close routine. That routine iterates over a copy of the list, because a window that closes may take itself out of it while the loop runs. The destructor then deletes whatever is still alive, so nothing is left orphaned if the main window goes away without a close event.

In this test file most of the change is mechanical. Every program.ws.*Window read outside the exit test becomes a call on program.mainWindow, and the qobject_cast calls there go away because the accessors already return the concrete types. Calling close() on monitorWindow() needs the complete MonitorWindow type, since the header only forward-declares it, so I include monitor/MonitorWindow.h. The fixed-size window loop builds an initializer list from three different pointer types, so each element needs a static_cast to QWidget*.

The exit test needs more care. It waits until program.mainWindow is null or hidden, so the main window may already be destroyed and cannot be asked about its children. I will scan QApplication::topLevelWidgets() instead and require that no visible widget is a TrendGraphWindow or VariablesListWindow. That makes the intent clear: the main window took the others with it.

Some edge cases matter. The lifecycle test expects trendGraphWindow() to be null after close() and settle(). That only works if those windows are deleted when closed, so that the QPointer clears; the windows probably delete themselves on close, and I should confirm that. Reopening the Variables List from the next display window must also register the new window with the main window, otherwise variablesListWindow() will miss it. How that reopen path creates the window still needs checking. The workspace members, and any code in the windows that writes to them, probably have to go, and other users need moving over: the shared test helpers, the demo tool and the screenshot tool, plus the installed-program test, whose trendGraph helper should take a Program instead of a Workspace.

The tests should confirm four things. The startup windows are reachable and visible through the main window. Closing a window clears its accessor and frees the Display actions. Opening the Monitor hides the Trend Graph path, and closing the Monitor leaves the link closed. Closing the main window leaves no visible Trend Graph or Variables List among the top-level widgets.